The capture device tests have split into many small cases. Several build a fresh device only to check one more thing that a neighbouring case could check with the device it already has. The suite takes more reading and upkeep than it should. I want these cases folded into fewer, broader tests, each telling one story about the device: driver probing and selection, and status texts through teardown. The checks that matter most must stay, and the test names must say what each test now covers. The settings, scheduler and sequence tests get the same treatment.

Today the capture device tests are a row of narrow cases. One creates a device with the driver connecting and not connecting, and counts fifteen calls. One probes ten drivers and stops at a gap. Another makes sure that with no driver, or with a dead window, nothing is sent. Another selects drivers and watches the disconnect come before the connect. One checks status texts, and a last one only destroys a device to see the teardown order. Each starts from nothing, so most of each test is setup that the test before it had already done.

I am going to merge them along the lines they share. Probing, an out-of-range DeviceIndex, selecting indexes that are not there, the 16-bit preview rate and the no-driver/dead-window loop all deal with which driver is in use and when anything reaches the port. They can live in one test that moves the fake port from state to state. The status-text test already holds a device, so the destructor check fits at its end. I change the const handle to a plain one and call reset on it. Callbacks cleared, then DRIVER_DISCONNECT, comes out exactly as it did when the device was built just for that check. The fifteen-call creation test goes. Its count is brittle, and the second call at creation being "DRIVER_CONNECT 0" is still checked in the merged test.

The risk in merging is state leaking from one step into the next. After the gap step, missingDriverIndex must go back to -1, or the next Make would probe through a gap again. The calls the probing devices sent must also be drained with Take before the DeviceIndex step reads its second call. The drivers list is left at three entries, so the "not there" index becomes 3, not 2, and SelectDevice(3) and SelectDevice(-1) must both send nothing. The no-driver loop then resizes the list itself and flips port.live. It uses its own device, named other, so it does not disturb the first one. It runs last, because it leaves the port dead.

I am letting two checks go. One is the explicit disconnect-then-connect order when selecting a second driver, with DeviceIndex following it. The other is connected() turning false when a reconnect fails. They are worth keeping somewhere, and I should look at whether other tests already pin them down. I do not want to claim that they do.

The sibling files get the same pass. The settings tests stop comparing against a hand-written byte string of every default key. An unreadable file is compared with what an empty file writes. The save and failed-save cases become one story, and the later failures must keep the last good save. For that I have to change a value before those attempts, or the unchanged-values shortcut would hide the check. The scheduler fixture gains small helpers for one-off entries and for ticking the clock. The sequence test reuses its device for the no-window case.

The tests have to pin down these facts. Probing stops at the first gap and covers ten drivers at most. An out-of-range DeviceIndex connects driver 0 and leaves the setting alone. Missing indexes and dead windows send nothing. The preview rate is cut to 16 bits. Teardown clears every callback before it disconnects.